The four timeline opcodes (next frame, previous frame, play, stop) each repeat the same few lines: find the target clip, and if there is one, call a single method on it. The interpreter's `_global` lookup also still reads a member that the global object no longer lives in. I want the duplication gone and the `_global` path resolution to use the current global, with no change in behaviour.

Today `opNextFrame`, `opPrevFrame`, `opPlay` and `opStop` each call `targetClip(x.f)`, check for null, and invoke one `ClipObject` method. The only thing that differs between them is which method runs. I'll add a small private helper, `onTargetClip`, that takes the frame and a pointer to a no-argument `ClipObject` member function. It does the lookup, skips the call when there is no clip, and otherwise calls the method. Each opcode then becomes one line. I prefer a member pointer to a lambda or a macro because all four methods have the same `void()` signature. It also matches the pointer-to-member style used for the `TextStyle` flags elsewhere in this cleanup. The header needs a declaration for the helper.

Separately, `resolveTarget` maps `_global` to `m_global` when `m_version >= 6`. The global object is now held in `m_realm.global`, so that branch should read from there, and `m_global` probably goes away in the header.

Nothing here should change behaviour. A test should check three things. A missing target is still a silent no-op for all four opcodes. Each opcode still drives the intended clip. `_global` in a target path resolves to the global object only for version 6 and later.